The "Position folgt Host" setting is lost whenever a project is saved and reopened, because the saved plug-in state does not carry it. The state should record whether the sequencer follows the host's position. A state saved before the setting existed should load with following switched off, so old projects keep playing as they did.

Today st_save writes a tail after the set: a line feed, then a small JSON object with plugin, follow and pat, and load only when the trigger is raised. posFollow is an atomic on Plug that defaults to true, but nothing writes it out or reads it back. The fix is one more field, "hostPos", written from posFollow right after pat. It has to go before the optional load, so a saved state reads back the same bytes as before except for that field. In st_load I look for "hostPos":1 and store the result into posFollow inside the same locked block that restores load. When the field is missing the setting is off, which matches how older states played, starting from step 0 at the host's start. I could default a missing field to the atomic's true, but that would change how existing projects sound.

The expected tail strings in the tests have to change. The plugin tests expect "hostPos":1 for a fresh instance, including in the raised-trigger case, where it must come before load. The render test loads a set file, which carries no plug-in settings, so it should expect "hostPos":0. That case also pins down the rule that an old state loads with following off.